Opening the game connection freezes the client. A host name is looked up and the TCP connect is waited on in one call that can take up to the full connect time-out, and then the TLS handshake runs under its own bound, while the window does nothing. Connecting should return at once, with progress made on the regular tick and each step still given up after its time limit. Also, a server whose certificate does not verify is taken as it is. The client should remember such a server's key, refuse a changed key before sending anything, and let the user accept the new key with "//trustserver".

Today `game_connection::connect` does the whole job in one call. The header comment says the TCP connect waits up to `game_connect_timeout_ms`, and the TLS handshake then has its own bound. The name lookup probably goes through the same blocking resolver declared below the class. `poll` only connects on its first call and then reads and writes, so while a connect is in progress the tick is stuck inside it. The connection has no record of which server key it expects, and nothing lets the user act on a key that is refused.

I will split connecting into steps, `idle`, `resolving` and `connecting`, and have `poll` advance them. A dotted address can go straight to `start_tcp`. A host name is looked up on a thread of its own. I hold its state in a `shared_ptr<lookup>` so that a `close` during the lookup can simply drop its share, and a late result goes nowhere. Joining the thread would block again, which is the thing I am removing. The deadlines become two `steady_clock` time points. The TCP deadline uses the same 5000 ms constant. The handshake deadline is taken from the socket's handshake time-out, so the socket needs a getter for it. When a deadline passes, `fail_connect` calls the socket's new `set_last_error` so the listener still learns why. The greeting identity has to be stored, because the greeting is now sent later, in `finish_connect`. `is_open` must also count the lookup phase, and `is_connecting` reports any step other than idle.

For the key check, the socket gets `set_server_name`, so the name is sent in the handshake and checked against the certificate, and `peer_identity_of_server`, which returns whether the certificate verified and a SHA-256 fingerprint of the server's public key. When the certificate does not verify, `key_is_trusted` looks the server up in the key file. The default file is `server_keys` in the configuration directory, and `set_key_file` can override it. A server seen for the first time has its key recorded. A different key fails the connect before the greeting is sent, and the server and key are kept until `trust_refused_key` writes them. The command host gains `trust_server_key`, and the main host forwards it to the connection. The command parser still needs a look so that "//trustserver" reaches it.

Tests should pin down several things. `connect` must return without blocking. `is_open` must be true while a lookup is pending. A listener that never accepts must cause a failure once the TCP deadline passes, with an error set. A short handshake time-out must end a stalled handshake. A changed key must be refused with nothing sent, and after trusting it the next connect must succeed. A `close` during a lookup must not crash when the thread finishes later.